Writing many small files into a fresh destination tree makes too many file-system calls per file. SafeFileWriter looks up the destination name even when the caller has just created the folder and knows the name cannot already exist. It also fstats the open file a second time when Identity() is asked before Commit(). On runs over thousands of files these extra calls add up. The writer should skip the lookup when the caller says the name is new, and it should examine the written file at most once. Behaviour when something appears at the name meanwhile must not change.

Today the constructor, given a root, opens a PathAt. It then always calls fstatat with AT_SYMLINK_NOFOLLOW on the rest of the path to decide whether an existing non-link file is being replaced, and it fails on any errno other than ENOENT. Identity() fstats fd_ on every call while fd_ is open. Commit() does its own fstat after the optional fsync. A caller that asks for the identity and then commits therefore pays for two fstats of the same descriptor. Meanwhile ForceDirectoriesBeneath can now report whether it made the last folder. The walk can also hand out statuses it found through the folder handle. So callers will often know in advance that a destination name is absent.

I'll add a trailing `absent` parameter, defaulting to false, to the constructor. When it is true, the fstatat is skipped and `exists` stays false, as after ENOENT, so the new-file path is taken. This relies on the rule the header states: a file that appears at the name meanwhile is replaced as a name. That rule already covers the window between the look and the naming, so skipping the look adds no new case. I'm keeping this as a plain flag instead of letting callers pass a stat result, because all they know is "absent", and a stale stat would mislead the replace logic. The header comment has to say the flag is only meaningful with a root.

For the identity, I'll cache it in a mutable identity_ member. Identity() fills it on the first successful fstat while fd_ is open, and Commit() reuses Identity(). That works because, as the header note puts it, the identity stays when the file takes its name. The cache is never filled while it would stay at the empty FileIdentity{}, so a failed fstat is tried again next time. When fd_ is closed, Identity() still returns an empty identity. Tests should check three things: a writer built with absent=true writes and commits a new file; Identity() before Commit() equals Commit()'s result; and absent=true over a name that does exist still replaces it as a name.